When replicates run on several threads, each thread is handed a fixed share up front: every n-th replicate. If the machine slows one thread, the whole run waits on it while the other threads sit idle. Threads should balance the load among themselves, so a slowed thread simply takes fewer replicates. Results must still land in the same per-replicate slots as today.

Today RUN_REPLICATES starts n workers, and worker `first` walks i = first, first+n, first+2n and so on. That is a static stride split. The total time is set by the slowest worker, and a worker the OS deschedules holds back its whole stride. Instead I'll keep a shared atomic counter, and each worker fetches the next index until it reaches `count`. The slot k, including the `backwards` mapping and passing `records` only for k == 0, is unchanged. Every replicate still writes its own `reps[k]`, so no further locking is needed. Output probably stays deterministic, because each replicate is seeded from `seed` and k + 1 rather than from the thread that runs it.

The failure slot was indexed by `first`, which no longer means anything. I'll pass an explicit worker id instead. On an exception I'll set the counter to `count`, so the other workers stop early rather than grinding on; the first recorded exception is still rethrown after the join. A test should check that the results match the single-thread run for several thread counts and with `backwards` set.